The SCPI command parser does not accept channel lists such as "(@5)", "(@1,3)" or "(@0:15)". A command that carries one fails with a syntax error, so channel-addressed commands cannot be written the way SCPI instruments normally accept them. The parser should read a channel list as a parameter of its own kind. It should keep the entries that stand between "(@" and ")", and a malformed list should still be a syntax error.

Today ParseParameter sends a parameter to a sub-parser based on its first character. '#' goes to ParseNonDecimal, and a sign, dot or digit goes to ParseDecimal. The other branches cover strings and mnemonics. Nothing handles '(' at all, so a command like "ROUT:CLOS (@1,3)" cannot be parsed. I will add a branch on '(' that calls a new ParseChannelList. It requires '@' next, then reads one or more comma-separated entries. Each entry is decimal digits, optionally followed by ':' and more digits, with blanks allowed around it. A closing ')' must end the list.

The list gets its own ParameterKind, ChannelList, rather than being turned into numbers here. Parameter::text keeps the slice between "(@" and ")", taken through cursor.From(start), and the value readers can split it later. Those readers need to change too: Boolean, for one, has to refuse a channel list as a DataTypeError, and the other value readers still need a look. Tests should check that "(@5)", "(@1,3)" and "(@0:15)" parse with the expected text. They should also check that "(5)", "(@)", "(@1:)", "(@1,)" and a list with no closing ')' each give SyntaxError.